On the analysis screen, the print and export commands (print setup, print preview, print, Word, PDF, BMP, Excel) stay greyed out even with a file open, because nothing in the main window hooks them up. Users cannot print or export a result. These commands should work on the analysis screen. Closing the program while the print preview is open should close just the preview.

Today the main window creates the output actions by object name on the analysis menu and toolbar, but it leaves them disabled. The analysis screen test asserts exactly that, expecting their owner to connect them later. Nothing ever does, so the commands are dead. I want the frame to own an OutputCommands object, built after the menus and toolbars exist, and have it connect its actions by name. updateCommands should then enable them only when the screen is Analysis. On the main screen, and after going back to main, they stay off. closeEvent has to ask the commands first whether a preview is showing, and if so close only the preview. Otherwise the whole window would go, or the exit confirmation would pop up over the preview.

The existing analysis-screen check therefore flips. Each output action must now be enabled with a file open on that screen, while the text and menu order checks stay the same. A separate test should pin down the rest. The actions are disabled before a file is opened and on the main screen. The first close while the preview is up is refused without any question being asked, and the preview goes away. Disabling after onBackToMain needs a check too.